When a long dump is cut into pieces for separate reading, a cut can still land inside a client "\d" (delimiter) command. The present check only notices a cut that falls in the blanks after "\d" or inside a single blank-free word after it. A quoted argument holding blanks, or a cut placed right after the "d", still gets split, so the piece on either side reads the wrong delimiter. The whole "\d" text, up to where the client ends its argument, should stay in one piece.

Today splitsDelimiterCommand steps back from the cut over non-blank bytes, bounded by CommandBufferSize, then back over blanks that are not a newline, and asks whether the two bytes before that are an unescaped "\d". That only catches a cut inside the first word of the argument or in the blanks before it. A cut right after "\d" with nothing between fails, because the backward walk runs over "\d" itself. A cut after a blank inside a quoted argument fails too, because the walk stops at that blank and finds no "\d" before it.

I mean to turn the search around. I scan backwards from the cut along its own line, no further than CommandBufferSize bytes, and look at each "\d" whose backslash run is odd, nearest first. For each one I let util::sqltext::commandArgument read the argument from the backslash, within the line and within the buffer size, because that is all the client reads. A cut before the argument's end means it splits the command. If the argument cannot be read, the text has no newline after it, and the line is shorter than the buffer, then the text simply ends too early to know where the argument stops, so I treat the cut as splitting the command. I skip a "\d" whose "d" sits right at the cut, since a cut after its backslash already parts it. A newline ends the search.

The other callers move to followNamedCommand, and it is probably worth checking that the argument rule it uses matches commandArgument. Tests should pin down a few cases: a cut right after "\d", a cut between blanks inside a quoted argument, a cut after the argument ends, an escaped "\\d", an argument that runs past the buffer size, and text that ends mid-argument.